In the Style2_PeopleFollowTheNotes test, the `EXPECT_NE` on `FindText` for the long "Bob Roe, Owner ..." line is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match the formatter, so formatting checks pass and later diffs stay clean.

In this test the expectation passes `FindText(doc.pages[0], ...)` to `EXPECT_NE`, with the long contact string on its own continuation line, aligned under the first argument. The formatter probably prefers another layout here. It breaks right after the opening parenthesis of `EXPECT_NE`. Then it puts the whole `FindText(doc.pages[0], "Bob Roe, ...")` call on one line with a four-space continuation indent, and `nullptr` on the next line. The string itself is long, so the only choice is where the breaks fall. I won't split the literal into concatenated pieces: that would make the expected text harder to grep, and it would drift from the formatter's output.

This is only whitespace. The string "Bob Roe, Owner  mobile 555 7777  work 555 1000 x12  bob@acme.test" stays exactly the same, double spaces included, and so do the argument order, `nullptr`, and the other assertions. The test's behaviour does not change, so there is nothing new to test. It's enough that the suite still builds and this test still passes.